Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. The code should be formatted consistently again, so that the formatter reports nothing. Behaviour must stay exactly the same, including the random sequence the buffer-editor property test draws from its fixed seed.

In the `BufferEditorProperty.RandomActionsStayInsideTheirRanges` test, two lines are too long. The `pick` lambda sits on one line, with the whole `std::uniform_int_distribution` call inline. The `size` initialiser packs the `pick(0, 3) == 0` ternary and the `std::min<std::uint32_t>(0x40000, DataBuffer::kSize - start)` bound into one statement. Neither causes a bug; they only break the column limit. Other files show the same drift in both directions. Examples are `ProgramLastOffset`'s `end` computation and the `compareBlock` failure messages, and on the other side declarations like `loadFile`, `submit` and `load32`, which are wrapped early and can be joined.

I'm running the formatter across the tree rather than hand-editing single spots, so every file follows the same rule and a later format check stays quiet. I'll read the test's output closely. The lambda body only moves onto its own lines, and the ternary only breaks after the `=`. The seed, the ranges passed to `pick` and the order of the `pick` calls all stay the same, so the mt19937 stream and every round match what they were. Nothing new needs a test. The existing tests should pass unchanged, and a formatter dry-run over the touched files should report no differences.